Loading a stack file (.kdt) by name accepts any elements the file contains. That includes plain strings, queue strings, integers, and the contents of a queue file saved under the wrong name. The result is a stack holding elements that do not belong in it. Loading by file name should refuse such files with a clear German file error naming the element's actual class and the expected one. Elements already read should stay. Queue files need the same treatment.

Today `TLifo::load(const std::string&)` hands the reader straight to `load(TReader&)`. That method reads a 16-bit count and then links each `loadElement` result below the bottom node, whatever its class, unless the stack is already full. The by-name load therefore gives no protection against a foreign file. I still want the reader-level `load(TReader&)` to stay permissive, because it is probably used where a stack is embedded in a larger stream with arbitrary element types. So I'll factor the loop into a private `loadElements(TReader&, const ClassInfo* only)`. `load(TReader&)` passes nullptr, and the file path passes `&TLifoString::info`. I compare `classInfo()` by identity rather than by name, since the registry hands out one ClassInfo per class.

The check goes right after `loadElement` and before the overflow check and linking. That way the offending element is never inserted. Anything read earlier, such as the top element "A" in the test, stays, which matches the documented FileError behaviour. The message reads "Die Datei enthält keinen gültigen Keller: die Elemente sind von der Klasse X statt TLifoString". It needs errors.h for FileError and displaystrings.h for TLifoString. `TFifo` gets the matching change with "keine gültige Schlange". Tests should pin the exact text for TString, TFifoString and TInteger, and that only the earlier elements remain.